Opening a borehole preview can fail while the picture is being built or drawn, for example when GDI+ fails. Today that failure escapes from the preview command and can take the whole program down. Instead, the user should see a clear message that the preview could not be opened, and the main window should keep working.

Right now open_preview fetches the borehole from presenter_, drops closed windows from previews_, then constructs a PreviewWindow from preview::lay_out(*borehole).picture in a single unguarded expression. If layout or window creation throws, nothing in this function catches it, and it probably unwinds out of the window procedure, which ends the program. I'll wrap only the construction and push_back in a try that catches std::exception. Catching at the call site keeps the failure local to this one command rather than relying on some outer handler. If the push_back never completes, previews_ does not get the new window.

For the message text, a Failure probably already carries a wide message meant for the user, so I'll dynamic_cast to Failure and use message(). For any other exception I'll convert what() with from_utf8. I'll show it with show_message, using kPreviewFailed and kAppTitle in an exclamation box, which needs includes for failure, messages, utf8 and stdexcept. A test should check both paths: a Failure shows its own message, and a plain std::runtime_error shows its what() text. In both cases previews_ must stay unchanged.